The timing sources don't follow the project's formatting style. Several lines are too long: the one-line scheduled() body, the timer-selection condition in advance(), and a test's expected-vector initializer. Access specifiers sit flush left. Reformat them to the house style, with no change in behaviour.

In ManualTimeSource, scheduled() is a single long line that sets due_ms_ to now_ms_ plus the timer's period, clamped to at least 1. In advance(), the loop that picks the earliest active timer due at or before the end puts its whole condition and assignment on one line. Both are longer than the line limit our formatter probably enforces. The header has the same kind of drift: public, protected and private sit at column zero, and the LocalDateTime field comments are not aligned with the utc_offset_minutes line.

I only wrap and indent. I leave the conditions and comparisons alone: the strict less-than on due_ms_ keeps ties going to the earliest timer in the list, and the max-with-1 period stays as it is. Touching either one would change firing order. So no new test is needed. The existing FiresTimersInTimeOrderAtTheirPeriods test only gets its initializer wrapped, and it must still pass unchanged.